Vornelle's user interface shows only English, whatever the user's language. Window titles, buttons, option labels and the messages that come from the core program all appear in English. That includes the error box shown at startup when the user folder cannot be prepared. The application should load translations for the user's language and show every text in it, core error messages and early startup failures included.

In main, the application name, version and desktop file name are set and the program folder is worked out, but no translations are ever loaded. If PrepareUserFolder throws a platform::Exception, the error goes to stderr. Unless request.notify is set, it is also shown through a temporary QtMessageBoxService, whose Error passes the core's English text through ErrorBoxText and DisplayText. I need to install translations right after the application identity is set and before any box can appear. Otherwise this early failure path would still show English.

For the error box, I don't want to add translation calls inside the core, which deals in plain std::string. Instead I wrap the Qt box service in a CoreTextBoxes adaptor. It turns known core messages into the user's language before handing them to the real boxes. The main window already holds its boxes this way, and ErrorHandler and FatalBox in the services file go through the same core-text lookup. So here I name a local QtMessageBoxService and wrap it rather than calling Error on a temporary. A test should check that a known core message comes out translated when a catalogue is installed. It should also check that an unknown text, such as an arbitrary exception message, passes through unchanged.